When a HEX file holds a data record that starts in the program memory and runs past its end, the loader drops the whole record, including the bytes that lay inside, and says nothing. An update can then report success although part of the file never reached the device. Operators should see each such record on the console next to the verdict, and the flash command's JSON report should list them for scripts.

Today `readFirmwareFile` passes only a message list to `parseHexRecords`. A record that crosses the end of the lower region is dropped whole, and no trace reaches the image. The parser therefore has to hand back its overruns; that signature still needs a look and change in its own file. `FirmwareImage` keeps only the overruns whose region is 0. A record that began in the upper region would not have been flashed anyway, so it tells the operator nothing new. I keep the loader quiet, because the transfer clears the log before its verdict and a line printed at load time would be lost. `flashFirmwareFile` prints one line per kept record after the verdict. To make every loaded-image outcome (empty image, no adapter, transferred) pass through that step, I move the body into a helper, `flashImage`, and print afterwards. `UpdateResult` carries the list, and `imageLoaded()` lets the flash command add the JSON array only when a file was actually read.

The console line gives the record's start address, its length and how many of its bytes lay inside. It says "Byte" as a unit so the wording fits any count. The test should load a file with one record across the lower/upper boundary at 0x39F8 and one at 0x3FF8 running past the image end. It should check that loading writes nothing to the console and that exactly one record is kept, with address 0x39F8, length 16 and 8 bytes inside. It should pin the exact line text. It should also check that the lower region from 0x39F8 on stays 0xFF and that `highestWritten` is still 0.